When a model's state refers to a shared state (such as "pau_s3") in a multi-stream model, it should share the shared state's mixture storage and keep its full stream layout, including each stream's first-mixture offset. Otherwise, stream-aware lookups on shared states give wrong results.

The existing test already checks per-stream behaviour on ordinary states, for example MixIndexAt returning -1 for a zero-dimensional component and for a component that belongs to another stream. What it does not yet check is a state that is an alias of an entry in m_sharedStates. My concern is that resolving a shared-state reference may copy only the mixtures, or give the state its own storage, and drop or reset m_streams. Stream-aware code reading the referencing state would then see a single stream or wrong m_firstMix offsets.

I want the referencing state to share storage, so I compare m_mixes.StorageId() against the shared entry's rather than checking equal contents. A deep copy would let the two drift apart and would hide the bug. I first assert that m_sharedStateNames[0] is "pau_s3", so the index really points at the intended entry. Then I pin the stream count at 5 and the last stream's m_firstMix at 7, which shows the full layout carried over, not just the first stream. The loader's shared-reference path probably still needs a look to make sure it copies the streams.